A page rendered where no session bus is known still loads the calendar store module and its fifty-odd libraries, although the store cannot be reached without a bus. A wallpaper render spends more on that load than on its grid. The module should load only once a session bus is known.

Today CreateDesktopCalendarStore loads the module right away, and so does PreloadDesktopCalendarStore. Only later, in TDesktopCalendarStore::Connect inside the module, does SessionBusKnown throw. By then every library is already mapped. The bus test has to run in the program before the module is touched. So I am adding DesktopSessionBusKnown and a shared kNoSessionBusMessage to the header, and having the module's Connect throw with that shared message instead of its own copy of the text.

Create then returns a wrapper that asks about the bus on its first operation. A bus that appears later is still used. Preload also returns early when no bus is known. The module keeps its own check, because a bus can vanish between the two questions. Loading a real store from the wrapper must stay unchanged.

A test should run a render with and without a bus and pin down two things. The module's libraries are loaded only when a bus address or a socket at $XDG_RUNTIME_DIR/bus exists. The rendered page is the same either way.